When the desktop copy of the bell program is open on a different data folder, starting the headless service still brings up a second bell engine. Two engines then ring the same school bell. The single-copy check probably only catches a copy on the same folder. What is wanted: when systemd starts the service and a windowed copy is already running anywhere, the service refuses at once. It should say that the service does not start a second bell engine, exit with the usual refusal code, and leave the school's files untouched. The desktop copy keeps running normally.

The refused-start test runs through a table of cases. Each case can start a first copy, either with a window (0) or headless (1), and can mark the systemd service as active. It then starts a second copy and checks the message, the exit code and that the school folder snapshot is unchanged. Every first copy today uses arguments() on the same school folder. So nothing covers the case where a windowed copy has been pointed elsewhere with --dir and the headless service comes up beside it. That is the case where the existing guard probably misses, because the two copies do not share a folder.

I want the service to refuse only when systemd really started it. systemd sets INVOCATION_ID on every start of a unit, so that is the signal I key on. The desktop path does not change, and neither does a headless copy run by hand. I am giving the refusal its own message, "the service does not start a second bell engine", rather than reusing SecondCopyMessage or ServiceMessage. Those texts tell a user to open the window from the tray, or that a service is already running. Neither fits a service that stands aside for a desktop copy.

In the test, I am adding a first-copy kind 2: a window started with --dir on a QTemporaryDir. The start under test is headless and gets INVOCATION_ID in its environment, and it is expected not to run. The usual checks still apply: refusal code, the message, the school snapshot untouched, and the first copy still running and ending with 0 after SIGTERM. The check that port.txt ends as "0\r\n" cannot hold for kind 2. That copy saves into its own folder, not the school's, so I skip that check there.

One more thing has to change. If the test suite itself runs under systemd, INVOCATION_ID leaks into every child through the system environment, and every headless start would suddenly look like a service start. So quietEnvironment() has to strip INVOCATION_ID alongside NOTIFY_SOCKET and WATCHDOG_USEC. Only the new case sets it, on purpose. The program side still needs a look at where the single-copy check runs, so the service can detect a windowed copy regardless of folder.